When the Internet Explorer page is shown after the Icons page, its longest lists may not be laid out to fit a 640 by 480 window. The same concern holds for the Icons page shown after another page. I want both pages checked at that size after a page switch, so a layout that only holds on a fresh start can't slip through.

The present Internet Explorer page tests start the app and look at captions and row texts, but none of them checks geometry after another page has been shown first. A page switch is where stale layout is most likely to linger. The earlier page's shorter lists may leave sizes behind that the new page does not recompute for its longer contents. I pick a case with the longest lists, the kXp start with 7, 3, 950, then show kPageIcons and then kPageInternetExplorer.

I would rather not write separate size checks in each page's test file. So I put one shared helper, ExpectTwoListsLaidOut taking App(), in a common tests/pages header. The Icons page test can then use the same check, starting with kEditions[0] after page 0's shorter lists. The helper should probably pin that both lists fit within the 640 by 480 client area without overlapping. What the helper checks exactly still needs a careful look when I write it.